The HTTP client keeps connections open and reuses them for later requests to the same server, but it disregards what the request itself asked for. When a caller passes a "Connection: close" header, as a proxied browser does, the server may end the connection after its answer even when the answer does not say so. The client then sends the next request on a socket that is closing, and that request fails. A request that asks for close should leave no connection behind to reuse. The check must be case-insensitive, must handle comma-separated options and surrounding spaces, and must not be triggered by look-alike tokens such as "closed".

Today the client decides whether a connection stays in the idle pool, where find_idle can hand it to the next request, from the server's side and its own settings. send_request copies the caller's headers onto the outgoing request, but nothing looks at a Connection header that came from the caller. If that header holds "close", the server is entitled to hang up once it has answered, even when its response carries no close of its own. The connection then looks reusable, and the next request sent on it runs into the hang-up. The simplest fix is at the point where the headers are merged: if the final request headers ask for close, I clear NS_HTTP_F_KEEP on that connection. That stops it from going back to the pool, and the next request opens a fresh connection.

The Connection value is a comma-separated list of options, so a substring search is wrong: it would match "closed", and it would catch nothing useful that a proper parse misses. I look the header up case-insensitively with kv_index_ci and treat a null value as absent. I split the value on commas, trim spaces and tabs from each piece, and compare each piece to "close" ignoring case. That covers "Keep-Alive, CLOSE" and " close ", and it leaves "keep-alive" and "closed" alone. An empty piece, or a piece that is all whitespace, trims to nothing and does not match.

The test should drive a raw server through each of these cases. After the first answer, which itself says nothing about closing, it issues a second request. It then checks whether "GET /2" arrives on the first socket or whether a new connection is accepted instead. That needs a small RawServer helper to drain what the first client sent after its request head. Each case ends by hanging up so the second request completes and the loop can go on.